Filtering the grid on a value reads each declaration's value text in full, and that text can be huge: a data: URL can run to megabytes. Matching a filter term should read a value in pieces, without first building the whole value string, so filtering stays quick and light on memory.

Today the value writer offers two ways out. FormatCssValue builds a std::string through CssTextOut, and AppendCssValueText and AppendCssValueTokenText append only to a CssTextOut. The grid filter probably takes that formatted string and runs MatchFilterTerm on it, so a large url() value is copied whole before any matching. I want the same formatting to go to a sink that receives pieces as they are produced. Its matchers can then be fed incrementally. So in this header I forward-declare CssSinkOut and add overloads of both append functions that take it, next to the CssTextOut ones. The callers in the writer can then be templated over the output type. Overloads keep the existing CssTextOut callers untouched.

The definitions still need writing in the value code. There I should also avoid copying url contents that hold no spaces. Tests should check that a term gives the same answer whether the text arrives whole, split at any point, or one character at a time.